Some router texts read in a Windows code page such as 1256 get corrupted after an edit. Writing back "تپ", or a Ṭāʾ followed by "¨", produces code-page bytes that also happen to be valid UTF-8, so the next reply reads them as different characters, "ʁ" for the first. The edit should survive the round trip unchanged.

Today `RouterText::writtenBack` keeps the unchanged prefix and suffix as their original bytes. It encodes the edited middle with `_codec->encode`, falling back to UTF-8 when the code page lacks a character, and passes the joined bytes to `routeros::wordTextOfBytes`. The trouble is how those bytes get read back. When the joined bytes are valid UTF-8, they probably decode as UTF-8 on the next read. In Windows-1256, "تپ" encodes to 0xCA 0x81, which is the UTF-8 for "ʁ". So the user's edit silently becomes other text.

My fix is a check after assembly. If `RouterTextCodec::isUtf8(bytes)` holds and `QString::fromUtf8(bytes)` differs from `edited`, I return `edited` so the whole text is written in UTF-8. I don't try to pick a different middle encoding. A collision can span the kept prefix and the new middle, as with 0xD8 followed by "¨", so only whole-text UTF-8 is sure to fix it. I leave bytes that already read back as `edited` untouched. The header comment needs updating too. The tests should cover both the all-middle case and the prefix-spanning case.